When the installed agent is configured with a serial port that does not exist on the machine, the service manager gets no clear account of it. The agent should still start up and report readiness to systemd. Its readiness status should say in plain words that the serial port is not open, naming the port string exactly as configured. On shutdown it should still exit cleanly and send STOPPING=1. Without this, an admin looking at the service status cannot tell why the exchange is unreachable.

The installed-agent tests already check that the agent talks to the service manager: READY=1, watchdog pings, and STOPPING=1 as the final message. They use a NotifySocket bound in a temporary directory. They do not cover a configuration whose port cannot be opened. That is the ordinary case on a machine missing the device. Here the agent has to come up anyway and tell the manager why it cannot reach the exchange. Probably the status sent with READY=1 currently carries nothing about the port, or readiness waits on the port opening. I need to check the agent's startup path and make sure a failed open still reaches READY=1 with a STATUS= line in the Czech form "Sériový port <port> není otevřen".

I'll add a test, notifiesClosedPort, rather than another row in notifiesServiceManager_data. That test's checks are about watchdog timing, and this one is about the content of the status text. It sets Set/Port to a file path in the temp dir that does not exist plus ":19200,N,8,1", and Set/IPPort=0. It waits up to 15 seconds for READY=1 and shows the agent's output if readiness never arrives. It checks that the READY message contains the status with the full port string, exactly as configured.

It also pins down the shutdown: Terminate succeeds, the exit code is 0, and the last message is STOPPING=1. Without libsystemd the test skips, because nothing is notified then.